The "ADDR" tag is spelled out in more than one place. The verifier keeps its own copy, and the writer tool passes a literal "ADDR". The address database code is also spread over the filter and tools areas. I want one home for the format's identity and layout, so the verifier, writer and reader cannot drift apart.

Today this verifier defines its own kAddressDbTag as the string "ADDR" in an anonymous namespace. It pulls the structural check from filter/address_db_verify.h. BlobIsSound then uses the local tag together with kAddressDbVersion from somewhere else to decide whether a header names an address blob. The writer passes its own literal "ADDR" to WriteBlobHeader. That makes two spellings of a format identity that should have only one. The address database header is moving to address/address_db.h. There it defines kAddressDbTag and kAddressDbVersion from the shared blob-format macros and declares AddressDbIsSound next to the layout constants. So here I drop the local tag and the old verify include and include address/address_db.h instead. I do not keep a private alias, because that would keep the duplication alive.

The local constant goes away, so BlobIsSound needs kAddressDbTag and kAddressDbVersion to resolve through the new header, where the using-directive for vantir picks them up. Whatever else still includes filter/address_db.h or filter/address_db_verify.h probably needs a look as well. The session now gets its address context through address/address_context.h. ParseAddressDb and HasTag now take a view instead of a session. A test should pin down that a blob built by WriteAddressDb still verifies here. It should also check that a header with a wrong tag or version is not sent to the address check.